When a setting can't be read from the adapter, even after a retry, the settings reading quietly puts in a fallback value. Callers then treat that value as what the device actually holds. The CLI shows the fallback as real, and applying settings may never write a value that happens to equal it. The reading should report which settings failed, so callers can flag them and write them anyway on request.

Today ReadSetting returns nothing. When ReadWithRetry still gives ParamFail after its second attempt, it shows the unreadable message, stores UnreadableValue in device, and returns. ReadAllSettings just loops over SettingsInReadOrder, so no caller can tell that device holds a fallback rather than a real read. Later, ApplyChangedSettings skips any setting whose applied value equals device. A setting that was never read can therefore go unwritten, even though the adapter's actual value is unknown.

I'll have ReadSetting return false only on that double failure. A gated setting gets gated_value set and returns true, because its value is known. ReadAllSettings collects the options of failed reads into a small SettingSet (a bitset over option codes) and returns it. I'm not adding a per-setting flag to SettingDescription, because a value returned from the read is harder to go stale than shared state. Callers need updating: PrepareDeviceSetting passes the set through, the CLI marks those settings "not read", and ApplyChangedSettings and RunSettingsApply take a write-anyway set. A test should silence reads of options 1 and 4 and expect exactly those two in the set. It should also check that no writes happen by default and that both are written when the set is passed.